Updating one row of a table today always rewrites the whole table, so a dataset that posts single-row edits pays a full-table write for every post, which gets slow on large tables. I want a row whose key and indexed fields stay the same to be changed where it sits in the file. It must stay crash-safe: after a crash and reopen the row is either fully old or fully new, never a mix. Readers that open a table while a writer is busy must not undo or scramble that writer's work.

Right now the journal only knows whole files. `FileSet::commit` writes temporaries, syncs the folder, and writes a journal of "R from<TAB>to" rename lines and removal lines ending in "END n". It writes that journal to a temporary, renames it to the journal name, and syncs the folder; that folder sync is the commit point. Then it calls `replay`, which does the renames and removals, syncs the folder and unlinks the journal. `recoverTable` replays any journal it finds, whoever calls it. That is fine for renames, but a one-record change has no way to be journaled, so it has to take the path that rebuilds the table.

I'll add a journal line kind that carries a file name, an offset and the new bytes. Replaying that line is just writing the same bytes again, so it is idempotent like the renames. The bytes can hold tabs and newlines, and the journal is read line by line, so I store them as upper-case hex and decode strictly. An odd length or a bad digit throws `Corrupt` with the line number. In `replay` I open each target once per line with `pwrite`, looping on short writes and `EINTR`. I keep the descriptors in a vector that a guard closes, and `fdatasync` them all before the folder sync and the journal unlink. A target that is gone (`ENOENT`) is skipped: a later journal of the same table removed it, or someone did by hand. The temp-write, rename, folder-sync and replay sequence moves into one helper so both journal kinds share the same commit point.

The in-place variant needs no folder sync before the journal, because it names no new file. The commit-point folder sync also makes the previous journal's unlink durable before any byte changes. So a journal that comes back after a crash is always the latest one, and replaying it can't restore older bytes.

Readers are the real hazard. A reader that finds a journal and replays it while a writer is still working could finish its writes after that writer has moved on to a later change, and put back earlier bytes. Renames mostly failed harmlessly in that race, but byte writes do not. So `recoverTable` gains a `haveLock` flag. A writer that already holds the lock replays directly. A reader tries to take `TableLock`. If it gets `Locked`, it leaves the journal alone; the header will say the reader may see a half-done change and should retry. If taking the lock fails for another reason, such as a folder we can't write, it falls back to replaying as before. After getting the lock, the reader looks for the journal again, since the writer may have finished in between. The writer-side callers still need a look so they pass `haveLock` where they hold the lock.

Elsewhere the table needs a way to report where a stored record lives and its raw bytes. The writer needs the logic that decides when in-place is equivalent to a rewrite: same key, no secondary-index field touched, new blobs already appended to a blob file that isn't mostly free. The blob-size counting in the compaction check should be shared with that decision.

For tests I'll expose a hook called with step names: "journal written", "committed", "patched", "done". That lets a test end the process at each step, reopen, and check the row is exactly old (before "committed") or exactly new (from "committed" on). I also want tests that a damaged hex line is reported as corrupt, that a line naming a missing file is skipped, and that a reader leaves a journal alone while another process holds the lock.